Today nothing keeps a record of extraction runs. When a scheduled line runs late because the program was not open when it fell due, nothing says when it was meant to run. Nothing lets the user find out afterwards which files a run wrote, or whether it was started by the schedule or by the button. I want each run recorded at its end with its title, origin, start time, outcome, images copied and files written, plus the due time when it came late. A notice should lead back to its run. If the record cannot be read or written, extraction carries on and the user is told once.

Right now traite_ligne_detail runs a stored line through run_, stops the transfer timer, and then tells the memory notice. run_scheduled passes the counters back through an out parameter. Nothing remembers the run after that, and the scheduler knows nothing of when a line actually became due. The due check decides yes or no at `now` and throws away the moment the line fell due. So a line that was due at 09:00 but only ran when the program started at 10:00 looks just like one that ran on time.

I'll add a journal service to WindowServices next to the image memory. Every run goes through one path, run_and_record, which records the run once at its end. That way the journal never slows a run down. The start time is taken from services_.clock before the run, and the end time after it. The origin comes from the mode: scheduled means the schedule, anything else means the button. traite_ligne_detail keeps its signature and passes no due time. run_scheduled takes an optional due time and returns a small ScheduledRun with the outcome, the counters and the journal id, instead of the out parameter. For the due time, DueCheck needs to carry due_at for Verdict::due. Then the pass can hand over the moment the line became due, and a run that starts after it counts as late. A run that is on time gets no due value.

notify gains a run id so the window can remember last_notified_run, and a click on a notice can find its run. Notices that are about no run, like the kept-copy text or the memory and journal notices, pass 0. The journal's own notice is taken in the same place as the memory's, first letter raised. So a disk error reaches the tray once and does not stop the run.

Edge cases: with a broken journal, the runs must still happen and be counted. The existing test with the unplugged destination and the failed-save test now expect the journal notice first, and it must appear only once. I also want to check that a button run is recorded with RunOrigin::button, the images copied and the files written.

The new pass test opens with A due hourly at 09:00 and C due daily at 08:30, starts at 10:00, and then moves to 11:00. The journal's most recent first order should read A on time, then C late since 08:30, then A late since 09:00. The late A should have origin schedule, a start of 10:00, a completed ending, and its a.gif in files_of. The window's last notified run should be the newest record.